Ctrl+S always asks for a file name, even when the window already has a lesson or picture open or saved. It should write the work back to that file in its own format. Asking where should move to Ctrl+Shift+S (名前を付けて保存), as in other programs, and the end-to-end test's save-as helper must follow the new key.

In the end-to-end test, saveAs presses ctrl+s, waits for the 図を保存 dialog through openDialog, selects the default name with ctrl+a and types the path over it. Until now Ctrl+S was the program's only save and always opened that dialog, so the helper worked. With the new behaviour, Ctrl+S writes straight back to the window's Document and opens no dialog once a file has been opened or saved. A test that saves twice, or saves after opening a lesson, would then time out in openDialog. It could also silently overwrite the earlier file and never type the path it expects.

The fix is for saveAs to press ctrl+shift+s, which always asks. The dialog title 図を保存 probably stays the same, but I should check that the new SaveAsClick opens a dialog with that exact title. I will also update the helper's comment. A separate test should check that plain Ctrl+S, after a save-as, rewrites the same path without a dialog.